On desktops without a menu bar, the helper window's menu (About, Check for Updates, Quit) should be reachable from a button at the trailing edge of the header's title row, next to the icon and title. Today the window always shows a classic menu bar, which looks foreign on such desktops.

The StatusView constructor builds its title row as a local QHBoxLayout holding the header icon and the title, and nothing keeps a handle to it after construction. StatusWindow is getting a menu layout choice. In one layout it keeps the QMenuBar; in the other it needs to put a primary-menu button into the header. StatusWindow cannot reach into the view's layout, so I am keeping the title row as a member, m_titleRow, set in the constructor. I am also adding a small public setHeaderAccessory that appends the given widget to that row.

I could have the view build the button itself, but the menu and its actions belong to the window, so the view should only offer a slot. Aligning the accessory to the top keeps it level with the title when the title wraps or the row grows taller. The forward declaration of QHBoxLayout keeps the header light. I am adding nothing to guard a second call. A test should check that the accessory lands inside the title row after the existing children, and that the window only shows a menu bar in the menu-bar layout.